The category collection tests are hard to read. Every path is wrapped in QStringLiteral, so simple expectations span several lines. Many tiny tests repeat the same setup, differing only in the paths they feed in: three sort tests, two visibility tests, two EnsureCategory tests, and a Remove test of its own. I want the file shorter and easier to scan, matching the plainer style the other collection tests are moving to. Every behaviour checked today must stay covered, and a failing case must still say which input broke.

Today most tests build their CategoryCollection from QStringLiteral arguments. Expected name lists are also spelled out literal by literal, so a check like the sort result wraps over three lines. The sort behaviour is split into three tests that differ only in input paths, range and expected order: parents before children ignoring case, the space-before-slash ordering, stable order for case-only differences, and a sub-range leaving the rest alone. Visibility is split between inactive ancestors and a missing parent. EnsureCategory is split between creating everything from scratch and creating only the missing ancestors. Remove has its own three-item test.

The plainest fix is to pass ordinary string literals and let them convert to QString. The other test files already do this, for example when setting ProviderName or calling LocateProvider, so the build evidently allows the implicit conversion. That alone shrinks most tests to one line per check.

For sorting, I turn the three tests into one table of cases, each holding the input paths, the from and count arguments, and the expected names. The first case's count was categories.Count(), which is 5 there, so I write 5 directly. I keep the comment about " " (32) sorting before "/" (47) beside its case. I stream the joined input paths into the failure message so a broken row identifies itself. I considered a parameterised gtest fixture, but that is more machinery than three rows need.

For visibility, I put both scenarios into one collection built from path and active pairs, which needs <utility> for std::pair. Then I compare the whole list of Visible flags at once: false, false, false, true, false for A through D/E, then true for Orphan/Child and false for Gone/Inactive. The risk is that merging lets the orphans interact with the other entries. Their top segments, Orphan and Gone, match nothing else, so their parents are still missing. The ASSERT_NO_THROW on ComputeVisibility stays. Provider counts get the same treatment: a small lambda collects direct and descendant counts per category, and I compare the whole list before and after ResetProviderCounts. That also checks D's descendant count, which the old test skipped.

EnsureCategory merges into one test. A second collection, seeded with "A", checks that only A/B/C and A/B are appended, in that order. The standalone Remove test goes away. Its coverage moves into the lookup test: after renaming and adding, the collection is Old News, Games, NEWS, games. Removing position 1 must leave Games, NEWS, games, and I assert that list before the existing LocateCategory check. The position and XML tests only lose their QStringLiteral wrappers.

Nothing outside the tests changes. What the tests must still pin down: case-insensitive lookups that return the first match, thrown ProgramError for positions outside the collection, the exact sort orders including stability and range limits, visibility inherited from inactive ancestors with missing parents treated as visible, direct and descendant provider counts and their reset, and later items moving up after Remove.